The document walk runs only the generic tree-copy consumer over arbitrary bytes. The doll's own document reader and writer never sees those inputs, so its consistency checks go unexercised. I want the doll reader and saver walked too, with its check failures reported like any other consumer's.

Right now the table of document consumers has one entry, "tree copy", backed by `CopyDocumentTree`. `WalkDocument` runs every consumer on the bytes and records the first failed check without stopping the program. That failure path goes through `Fail`, which sits in an anonymous namespace in the walk's source file. So a consumer written in another file can run but has no way to report what it finds. The doll's reader belongs in its own file, since it reads into a doll, checks consistency and saves. It needs a public entry point to record a failure into the walk in progress.

I'll declare a thin `ReportWalkFailure(check, item)` in this header that just forwards to `Fail`. I prefer that to exposing `Fail` itself, because it keeps the internal helper private and gives outside consumers one stable name. I'll also declare `ReadDollAndSave` and add it to `kDocumentConsumers` as "doll". The header comment should say that only the first failure counts, so the doll consumer doesn't rely on later reports. A test should feed bytes that break a doll consistency check and confirm the report names that check and item. It should also confirm the tree copy still runs on the same input.